The killed-save test catalogue does not reset the database to one identical on-disk state before forking its children. Some runs pending log content differs, so a checkpoint happens in one run and not another. Children should all start from the same state and hit the same stop points, keeping the test deterministic.

Today the setup in GuardadoMatado clears the tables (mediosConfirmados, comandosFtp and others), commits, and restores PRAGMA synchronous = FULL. Then it wipes and recreates the media directory. The database is probably in WAL mode, because those deletes and the commit leave frames sitting in the write-ahead log. When SQLite next chooses to checkpoint depends on how much the log already holds. So a child that is killed at a given step may or may not meet a checkpoint first. That makes the set of interruption points differ from run to run, which is bad for a test built around killing the process mid-save.

The fix is to run PRAGMA wal_checkpoint(TRUNCATE) right after the COMMIT. That copies the log into the main file and cuts it to zero length, so every child begins with an empty log. I use TRUNCATE rather than PASSIVE because PASSIVE may not finish and leaves the log file at its old size. The test should pin down that each child sees the same sequence of stops.